If the program is killed, or the machine loses power, while it is writing its settings file, the file can be left half-written. On the next start the user then gets broken or mixed settings: a wrong decimal separator, a missing language file, a bogus default folder. Saving should be all-or-nothing, so that after any interruption the file holds either the old complete settings or the new complete ones, never a torn mix. This needs a test that really kills a writer in the middle of saving, repeatedly, and checks the file each time.

The test file for the settings file now checks saving against hostile file contents, comparing the saved bytes with what was expected. Nothing covers the case where a process dies partway through saveSettings. Whether saveSettings already writes atomically, for example to a temporary file and then a rename, still needs a look. Either way, this guarantee should be pinned by a test and not taken on trust.

A real kill needs a separate process, and the simplest writer is the test binary itself. So I am replacing QTEST_GUILESS_MAIN with a hand-written main. When it gets "--save <path>" it loops forever, saving two settings values in turn. Otherwise it builds a QCoreApplication and runs QTest::qExec as before. The writer prints "saving" once, after its first full round, so the parent's waitForReadyRead knows at least one complete file exists before any kill. Without that, an early kill could leave no file at all, and the check would fail for the wrong reason. If a save fails, the writer returns 1 so it does not spin silently. The parent would then see a normal exit rather than CrashExit, and the test fails.

The two contents must differ in every field and in length. One has a roughly 4000-character language path, so a torn write or a mix of old bytes with new bytes matches neither. I am adding a deliberate "?" sentinel to the loaded settings as a starting value, so a load that changes nothing is not mistaken for a match either. The path sits in a subdirectory of the temporary dir, which also exercises directory creation.

Kill timing uses a fixed-seed std::mt19937 with a 0–12 ms delay over 50 kills. That keeps the run reproducible while hitting different points in the write. After each kill I assert CrashExit and that the loaded settings equal one of the two contents, with the kill index in the failure message. Settings probably needs an equality operator for this. If it lacks one, that has to be added too.